The rule-application benchmark source doesn't follow the project's formatting. Several lines run past the column limit, including the long rules string, the URL and name arrays, the calls that add text records, the media-type setup, the stage array and the counter assignment. Wrapping is also inconsistent with the files around it, so a formatter pass or a style check flags this file. Please bring it in line with the project's formatting. The benchmark must stay exactly the same: same rules text, same links, same stages and same counters, so its results remain comparable.

The benchmark builds a profile called "Bench" from one long concatenated rules string, kRules. It makes five CrawlPage links from parallel urls and names arrays, gives each link the same before and after context records, and then times how many links it decides across the stages eStart, eIgnore, eExtract, eFollow and eEnd. It reports "links/s" as a rate and "rules" as the size of the rule table. None of that is wrong. The issue is layout: a number of lines run well past the width the rest of the code keeps to, and they are wrapped differently from how the formatter would wrap them.

The fix is to let the formatter's style decide each break and keep every token as it is. Calls that are too long break after the opening parenthesis or after an argument, with the continuation aligned to the first argument or indented. The crawl::append_text_record calls and the set_media_types call wrapping media_type_list get this treatment, and the benchmark::Counter assignment breaks after its equals sign. The urls and names initializers are repacked with as many elements per line as fit. The stages array wraps its last element, eEnd, onto a second line.

The rules string needs the most care. One of its pieces is too long by itself, so the formatter splits the literal, and it splits at the break point it picks: inside the brackets of eTextPrecedes, between "eTextPrecedes[" and "Results],". That looks odd, but adjacent string literals concatenate at compile time, so kRules keeps exactly the same characters. Because of that I leave the formatter's split alone rather than hand-tuning it to a neater boundary and risking a missing comma or bracket. A stray or dropped character there would quietly change the rule table, and with it the "rules" counter and the timings. The other pieces of the rules string already fit and stay unchanged.

I could have raised the column limit, or turned formatting off around this file. But the demo site code that is changing alongside this already wraps at the project's usual width, and the benchmark should look like its neighbours. Suppressing the formatter would only push the same question onto the next edit.

The edge cases are about keeping order and values. The urls and names arrays are indexed together by i, so repacking must keep their order, and the loop bound of 5 has to match both arrays. It does, because elements only move between lines. The MediaTypeFlags initializer keeps its eight true values. The depth formula 1 + i % 2 and the context texts "Search Results for blue harbour live recordings" and "by The Tidewaters, 4 tracks, 12 MB" are unchanged. That matters because the eTextPrecedes[Results] rule matches against them.

No new test is needed since behaviour does not change. What to check is that the file still compiles, that running the formatter over it again changes nothing, and that the benchmark's "rules" counter is the same as before the reformat. An equal count is a good sign that the split literal still parses to the same rules. Any other file in the same style pass probably deserves the same look, but that is separate from this one.